The panel-editing test checks more than its name promises. Alongside its edit and add error cases, it also asserts that renaming a file to an empty name fails with IDS_BR_102, which is a rename rule. Each test should check only the behaviour it is named for, so failures point at the right cause.

EditingKeepsIdentityDateAndPinAndReplacesSupportFiles drives the editor through several refusals. `edit` returns IDS_BR_104 and IDS_BR_183, and `add` into "Deleted" returns IDS_BR_188. In the middle of these it also calls `renameFile("Work", 3, QString())` and expects IDS_BR_102. That call is about naming a file, not about editing a panel or keeping identity, date and pin. If the empty-name rule for renames changes, this test would fail for a reason unrelated to its subject. I'll drop that one expectation and keep the edit and add refusals, which belong here.

Removing it could lose coverage. Before I do, I need to confirm that a rename-focused test pins the empty-name case to IDS_BR_102. If none does, that check should move there instead of vanishing. This fits a wider pass over the tests that trims out-of-place assertions and compacts fixture setup. An example is the alert check in the page test that no longer also counts opened URLs.